Two test files each define their own identical helper that collects every element's current from a circuit in list order. Keeping two copies invites drift. The helper should live in one place, next to the other shared test-circuit support, so that test files can reuse it instead of redefining it.

Right now this test file and at least one other define a CurrentsOf function in their anonymous namespaces. It walks circuit.elements() and pushes each element.current into a vector. The bodies are identical, so the duplication is the whole problem. The natural home is the shared header that already holds the test CircuitBuilder in kelno::testing. I'll put CurrentsOf there as an inline function, with a comment saying it returns currents in the circuit's list order.

I'd rather not just copy the old definitions around. Each test file can include core/circuit_builder.h and pull the name in with a using declaration for testing::CurrentsOf. That way existing unqualified call sites keep working without edits. Because the function moves out of each anonymous namespace, nothing else in these files should still define a conflicting CurrentsOf. That still needs a quick check. Behaviour stays the same, so the existing assertions on currents are the test that matters: they should still pass unchanged.